Key codes are passed around as plain ints, with 0 meaning "no key", so a letter, a digit, a modifier mask or any stray integer can be mixed up with a key unnoticed. The Wayland keymap should report keys as a proper key type with a distinct "no key" value, consistent with the rest of the key handling.

Right now TWaylandKeymap::VirtualKey returns an int. It is 0 when no xkb state is loaded, and otherwise whatever VirtualKeyFromKeysym maps the keysym to. Callers in TWaylandWindow compare against 0 before raising OnKeyDown or OnKeyUp. Because the value is a bare int, the compiler cannot tell a key from a character like 'A' or a modifier flag. The hotkey name table already shows that mix-up: kModifiers reused TName, whose field was an int key, to hold hmCtrl and the other modifiers.

I'm moving the key API over to the TKey enum in platform/Keys.h, with TKey::None as the sentinel. Here that means changing VirtualKey's signature, its header comment and its fallback from 0 to TKey::None. VirtualKeyFromKeysym, KeysymFromVirtualKey, the window callers and the hotkey parser all change with it. The parser probably needs a separate struct for modifiers so they stop pretending to be keys.

The keymap tests should check that a keymap with nothing loaded returns TKey::None. They should also cover letters through KeyOfLetter, and arrows, Escape and Shift through their enum values.